Reopening a saved note for reprint follows its own sequence of per-area confirmations: introductory act, subject, payment dates, parties, and so on. It does not go through the pages the way a run of the wizard does, so the two can disagree about what a page would accept. There is also no way to ask what the pages would refuse for a saved note. Reopening should walk the same steps a run walks. It should still fail with the same message when the subject is not in the system's register. A separate call should return every refusal the pages would show, in run order.

Today `RiapriNotaSalvata` reads the file and sets the globals. For an APC system it builds the note with `RecordNotaDelPercorso(PercorsoWizNIR())` and confirms the insolvency data. For any other system it calls `RiempiOggMin` on the folder's oggetti.txt and then `ConfermaAttoIntroduttivoInvariato`. Next it throws an `EKoError` if `ConfermaOggettoInvariato` fails. After that it builds the record from the path, replaces the payment dates with `RecordDateVersamentoConfermato`, and runs `ConfermaPartiInvariate`, `ConfermaProcedimentoInvariato` and `ConfermaDatiSpecificiInvariati`. Each of those is a rule set called by hand, separate from the steps the pages now use. The result is a second description of "what a page does on Avanti" that can drift from the real one. It also has no way to report what a page would refuse.

`PercorriPassi` is being reworked to reach each state the way a run reaches it. It moves through `ProssimoStatoWiz`, seeds and confirms each step, and appends refusals to an optional list. States with no step yet get the record their page opens with. So I build the reopened note on it instead of on the fixed path. The hand-written confirmations for the introductory act, the subject, the payment dates and the parties go away. The procedural and case-specific confirmations stay, because those pages have no step yet.

`RiempiOggMin` has to run before the walk for non-APC systems. The subject step validates against that list, so it is no longer enough to load it after the APC branch. APC keeps skipping it. I could throw from inside the walk when the subject step refuses. That would stop the verification path from collecting the full list. Instead the shared routine collects the refusals and leaves the decision to each caller.

For the reprint path, a refusal on `swOggetto` must still raise the same message: the code, or "(vuoto)", the system and the file. A later page may well blow up because of a bad subject. If the walk throws, I first check the refusals collected so far for a subject refusal and raise that instead. Otherwise I rethrow the original exception. On a clean walk I run the same check before returning. Other refusals do not stop the reprint, which matches a note printed as if every page were confirmed unchanged.

The new verification call reopens the same way and returns the list. It does not turn a subject refusal into an error, but it still raises `EKoError` when the note cannot be reopened at all. Its header has to declare it and include the passi header so that `TRifiutoNota` is known there. The includes for `RegoleCausa`, `RegoleDate` and `RegoleParti` are no longer needed in this file. The page-side changes, with the date page naming its fields and the party page holding its step, probably let those refusals name widgets, but that still needs a look.

Tests should pin down several things. A note whose subject is not in the register fails reprint with the unchanged message, both when the walk completes and when a later step throws. Verification of that note returns a refusal for the subject state instead of throwing. Refusals come back in run order. An APC note still gets its insolvency data confirmed. A note valid everywhere reprints with the same record as before, including the payment dates and parties now produced by the steps.